The mileage allowance is computed from the text typed in the TotPro field, while the accountant's CSV and the year's totals use the kilometres derived from the day readings. If the user edits or mistypes TotPro, the allowance in the export, the allowance command and the allowance dialog can disagree with the "Bilan" beside it. Every figure in the export and in the allowance, including the costs comparison, should come from the readings, so they always agree.

Today mileageAllowance(form, electric) reads TotPro through distanceOf. It parses the text with readFigure and either complains that the figure is negative or that it is not a whole number. The accountant CSV takes a ready-made Allowance from its caller, and the export command builds it that way. So the CSV's allowance can rest on a different number than the "Km professionnels" row, which accountantCsvRows takes from its own derivation. The cause is two sources for one quantity. I will make mileageAllowance take the DerivedYear and use figures.professionalKm. I could keep passing an Allowance into the CSV, but then the caller could still hand in one built from other figures. Instead accountantCsvRows takes the electric flag and builds the allowance from the derived value it already holds. writeAccountantCsv and accountantCsv take the flag too.

The "not a whole number" sentence goes away, since the derived figure is already an integer. A negative total still gets its sentence, quoting figures.professional. The allowance command derives once with deriveStoredYear and hands that to both mileageAllowance and compareCosts. AllowanceDialog receives the figures in its constructor. The chart takes them as well. Tests should pin down that a TotPro edited to disagree with the readings changes neither the CSV allowance nor the command's output, and that the electric export shows the 20 % more.